When setting the desktop wallpaper fails because the system refuses the picture, the tiling setting in the desktop settings is still changed. The settings should then keep describing the wallpaper that is actually shown. They should only be updated once the new picture has been accepted.

Today Execute opens "\Control Panel\desktop" and writes TileWallPaper first. Only then does it call SystemParametersInfo with SPI_SETDESKWALLPAPER. If that call returns false, the function returns false, but the tiling value has already been overwritten. The Wallpaper value is written only after success, so the two settings can end up disagreeing: the old picture is recorded with the new tile mode. The cause is simply the order of the steps. I move the registry open and both writes to after the SystemParametersInfo call succeeds, and leave a short comment explaining why.

I considered writing first and rolling back on failure. That would mean reading and restoring old values, which is more code for no gain. The ERegistryException catch still covers the moved writes. The existing test for a rejected picture should also check that TileWallPaper keeps its earlier value, "0", next to the Wallpaper check.